On Windows terminals every database connection is meant to go over SSL, and logging in enforces that. Scans left in the journal by an earlier run, however, are sent as soon as the app starts, before anyone logs in, with the connection settings exactly as configured. They should follow the same SSL rule that a login applies. A site whose settings already check the server's certificate must keep that check.

Today `sendingOptions` copies `dmCon.conNuv.settings()` unchanged into the sender's base settings. `TmLogin::loginSequence` raises the sslMode of `conNuvMob`, `conNuvGen` and `conNuv` to "require" on Windows, unless `isSslRequired` already holds for it. The sender is built in the `WmsApp` constructor, long before that runs. So a journal replay at startup uses whatever sslMode is configured, which may be one that allows a connection without SSL. I'll pass `environment_.windows` into `sendingOptions` and raise `base.sslMode` there. I could instead set the mode on `dmCon.conNuv` early, but the sender only takes a copy of the settings, so fixing the copy is the narrow change.

The rule must read the same in both places, so I'll pull it into `db::requiringSsl`. It keeps a mode that already refuses a connection without SSL ("require" or any "verify-" mode) and otherwise returns "require". The login loop then uses it too. Edge cases are an empty mode, "prefer" and "disable", which should all become "require", while "verify-full" must stay untouched. Whether the sender later picks up the login's settings still needs a look. A test should pin down `requiringSsl` for each of those modes, and check that the sender's base sslMode is raised on Windows and left alone elsewhere.